The lens workbench window (Lentoi) keeps its drag flags, blade lines, source marker, centre marker, scroll bars, check boxes and text boxes as public members, and the mouse tests read and even write them directly. For example, they clear the press flags by hand between cases. This ties the tests to the window's private layout and lets a test put the window into states the user could never reach. I want these internals hidden from outside code. The tests should still check the same behaviour, through read-only views of the window's state and by finding controls under their names.

Today the mouse test fixture defines its own Flags struct holding diafragma1, diafragma2, kentro1, kentro2, koryfi1, koryfi2 and desmipigis. It copies these seven booleans out of lentoi with flags() and writes them all back to false with clearFlags(). The other tests reach straight into Line1, Line2, pigi, Shape1 and members like HScroll1, kentrokykloy2, aktina1 and Check2. Once those members stop being public, none of this compiles, and writing the flags from outside should not be possible at all.

For the flags, I want the window to report its grip state as one value, a Grips struct read through grips(). The fields need to be in the same order the table rows already use, and it needs a defaulted equality, so the rows and the comparison keep their shape. The blades, the source marker and the left centre marker become const views: upperBlade(), lowerBlade(), sourceMark() and leftCentreMark(). The test checks their coordinates and visibility and never moves them itself. I could make the controls public again through getters, one per widget, but that means dozens of accessors kept only for tests. Finding each control under its object name through small helpers is cheaper: scrollBar, checkBox, textBox, formLabel, menuItem and commandButton, each taking the window and a name. This probably relies on every widget having its objectName set to the old member name, which I still need to check in the window's construction.

The hardest case is PressSetsTheFlagOfTheFirstZoneHit. Without clearFlags the test has to reach a clean state through the real event path. So each row presses, compares grips(), then releases at the same point. A release can act as a drop, for example a blade dropped where it was pressed, and may nudge the lens or a bar. So the test takes a setup() snapshot before the loop and calls apply(start) after each row. That way every row starts from the same window, not from whatever the last row left behind. The table stays as it is, including the "nothing" row and the point just outside centre 1 at -44.9, both expecting all seven flags false.

The blade-drop step test holds references into the blades and reads them after each drag. With const accessors those references and the tuple's double& have to become const. Because the accessors return references to the live lines and not copies, reading `place` after the drag still sees the dropped position. That is what the test depends on, so the accessors must not return by value.

Other test files change the same way. The setup-controls test looks up each bar by name and reads the lower blade's border colour through lowerBlade(). The keyboard test builds its tab-order list from the name lookups and triggers the singleray and SAHLIC menu items the same way. The scroll-bar workbench tests use textBox and formLabel for the texts. A misspelled name in any lookup must fail loudly instead of returning null and crashing later, so the helpers should assert.

The assertions themselves stay as they are: the first zone hit wins, a blade beats the vertex band, only a bare Shift moves the source and starts a fan, a fan's picture survives the click, drops are clamped to the bar ranges, and the centre marker follows the pointer along the axis. The only thing that changes is how each test reaches the state it checks, so all of these should pass unchanged.